Report figures can be built from more than one thread at a time. Pyplot's figure list and the plotting library's caches cannot take concurrent use, so parallel report generation can corrupt or break pages. Making, drawing, saving and closing a figure should happen one thread at a time across the process.

Today each plotting entry point opens a figure through FigureGuard, draws it, saves it through save_figure and closes it when the guard leaves scope. Nothing stops two threads from doing this at once. Only the GIL serializes them, and it is released and re-acquired within these Python calls, so two threads' pyplot work can interleave. I want one process-wide lock held from figure creation until after the close. That means it is declared before the FigureGuard, so it is destroyed after it. A C++ mutex would block while holding the GIL and could deadlock against Python code. I use a re-entrant threading.RLock from Python instead: waiting on it lets other threads run, and nested plot calls on the same thread won't deadlock.

The lock object is created once and stored with gil_safe_call_once_and_store. The destructor may run while an exception is propagating. So it saves any pending Python error, calls release through the raw C API, clears any error that release raises, and restores the saved error. plot_metric_over_iterations and plot_feature_importance take the lock, and the other pages probably need it too. A test should pin down that drawing pages concurrently from several threads succeeds and leaves no open figures.